The status strip's picture of the question set is pieced together from separate sources. The question count adds the text box's tally to a count made by re-reading, on every change of the entry state, every line the next Save would add. The fill and overflow figures are worked out separately again. The questions this run has not yet saved get no warnings at all: neither their lifeline warnings nor the fields holding a character the game cannot show. The strip should treat the set as one whole, text box plus what Save adds, and warn about the unsaved questions as it already does about the saved ones.

Today `showSet` adds `tally_->setCounts().questions` to `saveAddsQuestions_`. `updateSaveAdds` fills that field by running `readText` over each line that `entryState().linesToAdd` returns. `showFill` and `showWarnings` each add `tally_->contentSize()` to `saveAdds_` on their own and compare the sum with `kImageSize`. `readTextBoxWarnings` builds each saved question's lifeline texts from `lifelineWarnings(lifelinesOf(...))`. Nothing looks at the warnings of the records waiting to be saved. An operator can type a question with a lifeline problem, or with a character that has no code, and the band stays silent until the question reaches the text box.

The cause is that the strip holds no model of the whole set, only counts it adds up. `TextTally` is becoming the keeper of a single `QuestionSet` that holds the text box's lines and, through `setUnsaved`, what the next Save adds. So the strip's job shrinks to telling that model what is unsaved and reading counts and warnings back from it. I could keep parsing in `updateSaveAdds` and add warning collection beside it. That would leave a second reading of the same bytes that could drift from the model's, and it would parse all of the pending lines again on every entry change. The model already reads per line and per record, so I use it.

Building the unsaved part takes care. When the Save adds one, the last entry of `linesToAdd` is this run's records that the text box lacks. I pass those to the model as separate records taken from `PendingBlock`, cut at `recordEnds()` and starting at `inTextBoxUpTo()`, because the entry state can change any one of them. That line therefore has to come off the list, but only when it exists: when lines remain and either the state has not been saved once or `inTextBoxUpTo()` is below `PendingBlock.size()`. Otherwise the records would be counted twice. The index of the first fresh record goes in `firstTag`, so the model probably numbers the unsaved questions correctly for `unsavedNumber`. The remaining lines, which come back whole, go in as lines.

For warnings, `unsavedWarnings` walks `model.unsaved()` and skips questions that have no own warnings and no unshowable slots. An import can bring hundreds of such questions, so after `kPlacedLines` placed questions I only count the rest and add one "more" line. Own warnings go next to the saved questions' lifeline texts. The unshowable ones go after the field warnings, both in the band and in `all`, because the text box's missing-character count does not hold them yet. `ownWarningTexts` currently wraps `lifelineWarningTexts`, and I use it for saved questions too so both sides read the same rule. Overflow now comes from `setWarnings(...)`, with `overflow() > 0` and the reported `contentSize`, and the fill label shows that same figure.

Other pieces have to move with this. `updateSaveAdds` becomes public, because another reader of the model may hear about an entry change before the strip does and must refresh the unsaved part first. `saveAddsQuestions_` goes away. The header gains the `QuestionSet` include and the new helper declarations, and `unshowableText` names the slots in field order.

Tests should check several things. The question count must equal the text box's count plus the pending questions, and it must not double-count when the last pending line is the run's own records, both before the first Save and after. An unsaved question with a lifeline problem must show its warning with its series and number. A record with a character that has no code must produce a "Bez kodu:" line that lists the right fields. More than `kPlacedLines` warned unsaved questions must collapse into a single "more" line. Overflow and fill must agree with the model's content size.